The ping view tests and the traceroute view tests each carry their own copies of the same test helpers. These are a fake tool-services object that records reports and help requests, a resolver that never resolves a name, a wait-until-condition loop, and a click-on-the-indicator routine. The copies have already begun to drift apart. I want a single shared set that both test files use, so the next diagnostic tool's view tests can reuse it instead of copying it a third time.

Right now each test file declares, inside its own anonymous namespace, a FakeServices subclass of CToolServices. It returns a test::RecordingReporter and stores the last help context id. Each file also has a NoNames IResolver that fails HostByName and HostByAddr with WSAHOST_NOT_FOUND, so a run ends at once without privilege. Each has a WaitUntil helper that polls a condition with QTest::qWait(5) up to a 10000 ms default, and a Click helper that clicks at x=6, halfway down the button. The bodies are the same in both files, but only the ping copy of Click explains why it targets the indicator. I plan to move all four into a shared header, diagnostics/tool_view_fixtures.h, inside the test namespace, because RecordingReporter already lives there. Each file then pulls them in through using-declarations, so the test bodies stay untouched.

The shared definitions are in a header, so they probably need to be inline, or the header needs a matching source file, to avoid duplicate symbols when both test files link into one binary. That still needs a check against the build setup. The header must include what the helpers use: QElapsedTimer, QTest, QAbstractButton, std::function and the resolver and tool-services headers. I should keep the comment about indicator clicks on the shared Click. I should also check whether any includes left in the test files are now unused. Both test files rewired this way is enough. Both suites should compile and pass unchanged, and that confirms the move.